The command-line render command keeps its own private setup: choosing Qt's offscreen platform when there is no display, creating a GUI application only when none exists, and opening a photograph with clear reasons when it cannot be drawn. The printer tape-length calculation is tied to the application delegate. Other label commands need the same behaviour and the same tape length without duplicating code or depending on the window classes. Make this logic shareable so every command behaves and reports failures the same way.

Today runRender does its own setup. chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The command then builds a QGuiApplication from a fake argv named "kestavolin-cli", but only when QCoreApplication::instance() is null. openPhotograph returns either a Kestavolin record or a message: the file cannot be read, it is too short to be a photograph, or its metadata could not be read. In that last case the analysis has already printed its alert to standard error. All of this lives in an anonymous namespace, so no other command can reuse it. The tape length has a similar problem. It is a static member of KestavolinAppDelegate, which clamps widthPoints divided by points-per-millimetre to between 0 and INT_MAX and truncates the result. Any caller has to pull in the delegate to get it.

I will move the helpers into a label-command support header that this file includes. Application creation becomes a single makeGuiApplication call that returns a unique_ptr, probably null when an application already exists, so tests that create their own instance still work. openPhotograph's messages must stay the same so the output does not change. The tape length becomes a free tapeLengthMillimetres function in its own app header. The delegate's source includes that header and loses its algorithm and climits includes and the pointsPerMillimetre constant. I still need to check the delegate's other call sites against the new free function.

The tape-length tests now call the free function. They still fix the values: 238 points gives 83, 100 gives 35, 283.46… gives 99, and 0 gives 0. The print alert message is still built from the same function. Render's behaviour should stay the same, so its existing tests need to pass.